The response window draws a designed circuit's coils with one common Q, even when the user has designed one of those coils in a coil window opened from the calculator, with its own Q at a working frequency. The plot should use that designed coil's Q, with loss growing as √f away from that frequency. It should also redraw when the coil window is edited, so the curve matches the real coil.

Today the response window follows only its calculator. followCalculator() hooks the line edits, buttons and combo boxes of m_calculator to the 150 ms follow timer. The analysis uses m_circuits, taken from circuitsOf(), and a single m_coilQuality. Whatever Q a coil window shows never reaches the plot, and edits made there never trigger a redraw. I generalise followCalculator into follow(QWidget *window), so the same wiring serves the calculator and each coil window from coilWindowsOf(). I keep m_coilWindows as QPointers, because those windows can close under us, and m_designedCoils holds what coilsDesignedFor() returns. The circuit then probably passes through withDesignedCoils before analysis. The other path, having coil windows push updates into us, would mean coupling them to the response window.

The edge cases matter. A coil window hides its Q after an edit, and so it yields none. A coil window opened after the response window needs following too, and this still needs a look. Symmetric twin coils should both take the designed Q. A test should pin designedCoilParts: the 5 % tolerance, twin coils of the same value, and a part that two coils claim going to the nearer one.